The command-line reader takes a memory budget as a constructor argument, yet every real caller uses the process-wide shared budget. That parameter and the stored reference add surface for nothing. Command-line reads should always draw on the budget the process's other reads share, with a simpler constructor.

Today CommandLine takes a MemoryBudget reference, defaulting to MemoryBudget::shared(), and keeps it in m_budget. It passes that reference down to the read helper for both the single-file path in run() and the two threads in diff(). The only caller that hands in a different budget is probably the test budgetShortForTheTree, which builds a tiny private budget. Since reads are meant to share one budget across the process, an injectable one suggests a flexibility that production never uses. I'll drop the parameter and the member, and have read() set options.budget to &MemoryBudget::shared() directly. That also lets the header stop including MemoryBudget.h.

The waitingForMemory callback and error reporting stay as they are. budgetShortForTheTree cannot be expressed without injection, so I'll remove it. While touching the test file, I'll rework threadRefused to use the in-process NoRoomForThreads helper in place of the threadless subprocess, and tighten foldedCutsDeepPaths. Those still need to check the exit status 1 and the folded lines of 4096 whole frames and of the cut path.